How a file name is escaped for terminal output, and how a verify-report line is built, both live inside the command-line job class. The console progress report and the unreadable-file report have to reach into that class just to print a name. Escaping should be usable on its own, so these reports no longer depend on the job runner. The output must stay byte-for-byte the same.

Right now CliJobs exposes escapedName with a NameForm enum (Coreutils or Report), plus a public reportLine. ConsoleReport::withEscapedName and shownName call CliJobs::escapedName, and UnreadableReport::reportLine calls CliJobs::reportLine. So both reports include clijobs.h for what is really a small, stateless text helper. The escaping itself is simple. Backslash, line feed and carriage return always get escaped. In the Report form, tab and every other control byte below 0x20, and 0x7f, are escaped too, using \t or \xHH with lowercase hex from a local hexDigits table.

I'll move that logic unchanged into a separate TerminalName unit that has escapedName, a Form enum and reportLine. The console and unreadable reports will include terminalname.h in place of clijobs.h. CliJobs keeps digestLine public and still uses it for coreutils lines. reportLine becomes private there and just forwards to TerminalName::reportLine, and moveLine will use the new form. The hexDigits constant leaves CliJobs. Other callers of CliJobs::escapedName or NameForm probably exist and still need a look. Tests should pin down that names containing a backslash, newline, tab and 0x7f come out identically in both forms, including the leading backslash whenever anything was escaped.